The truss solver's verdict on whether a structure is a mechanism depends on a round-off floor scaled to the bars' stiffnesses. That makes it fragile, and a stable but badly scaled truss can return inaccurate values with no warning. A truss that is unstable under its supports should be reported as a zero pivot whatever its bars' stiffnesses. A stable one should give every force, displacement and reaction right to a millionth of the largest of its kind, or be refused as too ill-conditioned.

Today the solver factors the stiffness and treats a mechanism as a pivot of round-off size. A vertical bar's cosine is about 6e-17 rather than 0, so that pivot is not exactly zero. It comes out positive for a post on a roller pushed sideways, which used to move about 1e31, and negative for a swaying square of four pinned bars. The floor it is compared against is relative to the bars. That ties the stability decision to how stiff the bars happen to be, and it says nothing about whether the values finally shown are accurate. I plan to judge each pivot against its own diagonal. A pivot of the geometry alone, with every bar at unit stiffness, that loses nearly all of its diagonal marks a mechanism. The solution is then refined in double-double arithmetic until every value meets the accuracy target, and a stable truss that cannot get there raises plat::Error as ill-conditioned. To share the arithmetic, DoubleDouble moves into the platform sparse code, and the frame header picks it up from there. The header comment on solveTruss has to describe the new contract.

In the tests, the mechanism cases should still end in the zero-pivot fault. That covers the roller post, the swaying square, a bar without axial stiffness and a node no bar reaches. Their explanatory comment must drop the cosine and round-off story, since the verdict no longer rests on it. The very soft bars with stiffness 1e-9 must still solve to 5√2 in bar 5. The comment there should say that a pivot is judged against its own diagonal rather than against the unit diagonals of the supports.